When a cancel cuts a command short and the scanner is still working it out, the next scan job's start blocks until the scanner answers. Cancelling that new job does not release it: StartScan hangs however long the scanner stays silent. A cancel should end this wait just as it ends any other wait on the device. The start should return at once with the job reported as cancelled (status 2010). The clean-up of the earlier command should carry on in the background, withdraw the sheet once the answer arrives, and leave a later job able to run normally without resetting a scanner that did answer.

Today IoLockStart calls AwaitInStep under the command lock, and the USB transport maps that to SettleCleanUpLocked(true). That function loops while blCleaningUp is set. On each pass it marks blCutShort if the cut command is not yet answered, then waits CancelLookMs on cvCleanUp. Nothing in the loop looks at blAbortWait, so an AbortDeviceWait raised by a cancel of the new job has no effect there. The start just sits until the clean-up finishes. DoIo does check blCleaningUp together with blAbortWait, but only once, before it calls SettleCleanUpLocked. A cancel that arrives while DoIo is already inside the settle loop is missed in the same way. That is the root cause: the cancel check sits outside the wait instead of inside it.

My fix is to move the check into the loop. While blCleaningUp holds, a raised blAbortWait returns false at once and leaves the clean-up thread running. DoIo needs one extra behaviour: a command without data, such as the withdraw of a failure path, is queued behind the clean-up so it goes out after the cut command's answer. I fold that into the same function as an optional block to queue when cancelled, which replaces the old check in DoIo. The cutSilentShort flag was true at both call sites, so I drop it and set blCutShort unconditionally while the answer is missing. That keeps the current behaviour. An alternative would be to poll the cancel from IoLockStart around a non-blocking settle, but that would split the wait logic between the two places again.

AwaitInStep then needs to report the outcome. I change the base virtual to return bool, with the default true, and make the CUsbIO override return the settle result. When it fails, IoLockStart sets long status 2023 and returns false. StartJobSteps already routes an IoLockStart failure to FailStartFromIo. For a user-facing cancel I check IsJobCancelRaised first and fail the start with 2010 instead, presumably through FailStart not returning, which I should confirm. When the wait ends normally, the join of the clean-up thread still happens exactly as before.

The edge cases are mostly about the clean-up surviving the cancel. The withdraw issued by EndScanJob must not reach the scanner before the cut READ's answer. It should be queued, and that depends on blAbortWait still being raised at that point, which probably holds but needs a look. A scanner that does answer late must not be reset. A scanner that stays silent still gets the early reset through blCutShort.

The test should hold a cut READ (0x28) part-way and cancel it, then start the next job on another thread and cancel it after a short pause. It should check that the start returns within kBackAtOnceMs with result 0 and status 2010, and that no withdraw is answered before the paper comes. After that, the withdraw should be answered, a single-sheet job should read the expected next sheet whole, there should be no extra resets, and nothing should be left unanswered.